In the budget grid, typing a currency name that contains an apostrophe, such as D'OR, into the currency column does not behave like any other unknown name. What is typed should be treated purely as text to look up. An unknown name with a quote should be refused with the same "La moneda no existe" warning, and the cell should stay usable afterwards. This matters because names with apostrophes are ordinary input and must not break or confuse the currency check.

Today the currency cell (C::cMoneda) checks that the typed currency exists before writing it to every row of the code in Presupuesto. An unknown name like EUROS is refused with an exclamation box reading "La moneda no existe". An empty value is refused silently. A valid one like DOLARES is applied to all rows and the total is recomputed. The existence check probably builds its lookup by pasting the typed text into the query criteria. A quote in the input would then end the string literal early and turn the rest into part of the criteria. So D'OR would either fail the query outright or match something it shouldn't, instead of simply not being found.

The fix belongs in the currency lookup. The typed value should be passed as a bound parameter, or at least have its quotes escaped, so it is only ever compared as data. Binding is cleaner than escaping by hand. I should also check whether other lookups in the same form are built the same way, though that reaches beyond this test.

For the test, I'll loop over EUROS and D'OR, each answered with vbOK and followed by Escape to back out of the editor. Both should be refused, and both should produce the same text, so the expected list grows to two "La moneda no existe" entries. The later counts of shown boxes rise from one to two. The empty-value and DOLARES steps must still add no further message.